When the screen reader takes over the texts for the first time, the parrot says a one-time sentence explaining it. Today the game records that sentence as announced as soon as it is queued, even if the player presses a key and cuts it before the end. That player never hears it, and it is never said again. The sentence should be recorded as announced only once it has been heard to its end. If it is cut, it should be said again at the next start, after the greeting and the welcome are over as it is now.

At present, in demarrer, direSiLibre waits until the parrot has no requests pending and the screen reader is in charge. It then disconnects the requeteTerminee watch and queues PAR_LECTEUR_PREMIERE through enchainer_. It writes setVoixAnnoncee to Preferences right away. So the preference records that the sentence was queued, not that it was heard. Any key that cuts the parrot still marks the sentence as announced. To know how the sentence ended, I need its request id, and I need to know whether that request was cut.

The id comes from enchainer_. It now returns an int, with 0 meaning nothing was said. This requires Narrateur::ajouterALaSuite to return the id it gets from parler, or 0 when the narrator is not ready, and the lambda in jouer to pass that value on. To learn that a request was cut, CompagnonPerroquet emits requeteCoupee from arreter when the queue reports a cut. The comment places it just after the completion is reported, and requeteTerminee reaches PorteVoix through a queued connection. I also store premiere_ and premiereCoupee_, and the requeteCoupee handler sets the flag when the id matches.

The requeteTerminee handler now does two jobs. With no first-time request outstanding, it keeps retrying direSiLibre. Once premiere_ is set, it ignores other requests. When premiere_ itself finishes, it disconnects, clears premiere_, and writes the preference only if the sentence was not cut. If it was cut, nothing is recorded, so the next start tries again.

There are edge cases. direSiLibre must not queue the sentence twice while premiere_ is live, so it checks premiere_. If enchainer_ returns 0, premiere_ stays 0 and the watch keeps waiting.

In tests I want to check two things. requeteCoupee fires for a stopped pending request. Stopping a request that has already finished emits nothing, including the earlier first request in the test.